In the teacher window, a teacher can see a class's pupil tallies but has no way to open the details for a single pupil. Choosing a row with Enter, a double click, or a pupil-menu entry with a shortcut should open that pupil's own page in a tab labelled with the pupil's surname and class. Teachers need this to look at one pupil without leaving the window.

The TeacherWindow constructor now builds the class combo box. Changing it calls showClass, and the view under m_pages lists the pupils, with currentPupil() giving the selected row as an optional PupilTally. Nothing acts on a chosen row. I plan to create one PupilPage per window, parented to m_pages and hidden until needed, instead of making a new page each time. Making a new page each time would pile up tabs and widgets. On each open I call showPupil with the surname and class. I remove the page's tab if it already has one and re-add it with a title naming the pupil, so a single tab always shows the latest choice and becomes current. When no pupil is selected, the optional is empty and nothing happens. indexOf returns -1 for a page with no tab, and removeTab with -1 probably does nothing, but that is worth checking.

The same lambda serves QAbstractItemView::activated, which covers Enter and double click depending on the platform, and a new m_pupilMenu action bound to Ctrl+D. PupilPage itself needs the constructor taking the location and the showPupil method, presumably in its own header. A test should pin that activating a row opens one tab titled with that pupil. Opening a second pupil should reuse that tab rather than add another. With no selection, the tab count should not change.